The messages shown after exporting all outlines don't handle plurals. They read "1 outlines were written…", and translators cannot supply correct plural forms. The line about how many outlines were written before a failure is also hard-coded in English and never gets translated. All three messages should pluralise properly and be translatable.

At the end of exportAllOutlines there are three outcomes. Cancellation builds its text from positional %1/%2/%3 args: the written count, ids.size() and the folder. Failure appends a QStringLiteral "\n%1 outlines were written before this." to writer.failure(), which bypasses translation entirely. Success uses "%1 outlines were written to %2." All of these produce wrong grammar for a count of one, and languages with several plural forms can't be handled from a plain %1.

I'll use Qt's numerus translate overload, passing the count as the n argument with %n in the source string. For the cancel message the plural should follow the total, so int(ids.size()) becomes n, and the written count and folder move to %1 and %2. The failure text becomes a translated string keyed on writer.written(), joined to the failure with a newline. The translation files then need plural entries for these ExportCommands strings. A test, if practical, should check the wording for counts of 1 and more than 1 in each of the three outcomes.